The design session's option rules are written as handlers named after the window's widgets and their events: a click on the class group, a change of the kind box, the finish and fixing buttons, the stability box, the view buttons and the inscribe box. The faces also write the page values directly, and the calculation gets its inputs through a separate copy of the controls. So the command line has to imitate clicks, and a choice cannot report failure or say which field to fix. Each choice, each typed value, each switch and each picked item should be a session command. It applies its own rules and reports whether it worked and which field to mend. The faces only read the result.

Today the rules live in widget-named methods on `DesignSession`. `rgKlasClick` runs `SelectClass` and then `cbVidChange`. `cbVidChange` forces a three-strand spring onto `tables::kFirstThreeStrandItem` and re-runs the class click. `sb21Click` sets the fixing and, if the stability check is off, remembers the fixing, switches the check on and calls `cbUstoshivostClick`. That method clears the fixing when the check is off and restores `RememberedFixing_` when it is on. `sb71Click` enables or disables the diagram and requirement switches by view, and `cb90Click` ties the pitch and free length to the inscribe box. All of them write into page structs that `values()` hands out mutably. `controlValues()` then gathers a `calc::ControlStates` out of the class, inputs and candidates pages for the calculation.

The cause of the trouble is that the state is shaped like the window and the faces write it freely. The window's `readValues` copies every widget into the pages. The command line has to set page fields and then call the matching click. Nothing returns a result, so a class selection that finds the tables unusable cannot say so to its caller.

I am turning each choice into a command that returns an outcome. `chooseMode`, `chooseClass`, `chooseKind`, `chooseStrength`, `chooseWire`, `chooseWinding`, `chooseFinish`, `chooseFixing`, `chooseView` and `chooseEnds` cover the choices. `typeText`, `setSwitch`, `chooseItem` and `editLines` cover fields addressed by `FieldId`. `fillRequirements` and `beginExport` cover the last two steps. The rules become private helpers: `selectClass`, `applyKindRule`, `applyStabilityRule` and `applyInscribeRule`.

The values the calculation reads move into a `calc::DesignInputs` held in the snapshot. These are the class item, kind, wire, fixing, the stability check, the support and ground coils, and `LZagot`. That takes the place of `controlValues()`, so there is no second copy to keep in step. View, ends, diagram and inscribe move into a drawing part. The requirements switch and `switchesEnabled` stay on the options page. The faces get only `snapshot()`, a read-only reference.

I could have kept the click handlers and wrapped them. But then the command line would still depend on widget names, and the faces could keep writing fields behind the rules.

Several edge cases matter. After a class is chosen, `selectClass` runs the kind rule itself, whether or not the row was read. That matches the old click running `cbVidChange` after `SelectClass`. Recursion still stops because the forced class item then equals the three-strand item. `chooseClass` and `chooseKind` report failure when the tables are not in order. `chooseFixing` with the check already on only sets the fixing and does not remember it, as before. `setSwitch` returns early when the switch already has the wanted value, so the stability and inscribe rules run only on a real change. The old stability click ran its rule every time it was called. `typeText`, `setSwitch` and `editLines` return a not-done outcome for a field with no slot of that kind. `chooseItem` does the same unless the field has both an item and a shown text.

Around this, the window binding becomes a table of widgets and field ids in place of `readValues`. The session header carries the outcome types, and the page steps name invalid numbers by `FieldId` rather than by control name.

Tests should pin down the following:
- A three-strand kind forces the first three-strand class item.
- Choosing a fixing with the check off turns the check on and keeps that fixing.
- Switching the check off clears the fixing, and switching it back on restores the remembered one.
- A view other than `WithBreak` turns off the diagram and requirements and disables their switches.
- Inscribe disables pitch and free length.
- Each finish sets its support and ground coils.
- Unknown field ids give a not-done outcome.